When a program list is read for a unit, the program play file can end up in another unit's data folder. This happens if the changer reports a different unit while it is still answering. The program should always be saved in the folder of the unit the read began for. Otherwise one unit's program overwrites another's.

Read_PGM_List takes the shared state and, once the CMD_READ_PGM exchange through Request_With_Reply has finished, writes the records to programPlayFilePath(s.DataDir). DataDir is read only at that moment. If the changer reports another unit while the reply frames are coming in, the shared DataDir probably follows that report. The file then goes to the wrong unit's folder, and the folder it was meant for keeps its stale program.

My fix is to copy s.DataDir into a local before the exchange scope opens and write to that copy. The other option would be to stop DataDir from changing during an exchange. That would alter how unit reports are handled everywhere, so I rule it out. The failure path, Failure_End(442, 443), stays as it is. Other reads that write files after an exchange may have the same problem and still need checking. The test should make the command handler change DataDir in the middle of the reply. It then checks that the program is in the original folder, that no file exists in the other folder, and that the link ends idle.